The settings read is tied to a numbered timer and, once it has read the firmware version, starts the key memory load itself. It should become a self-contained step that reports when it is done, so whatever runs next is decided in one place.

Right now SettingsReadOperation is documented as "Timer 3". Its void Tick gives the caller no result. It ends in ReadFirmwareAndFinish, which chains straight into the key memory load. The login, delete, save and settings-write operations are getting the same new shape. Each passes its OperationKind to the Operation base, reports its own Period(), and returns an Outcome from Tick. Direct hand-overs like this one would break that model. I considered keeping the chaining and only renaming the timers, but then the read would still need to know what follows it, and reordering the sequence would mean editing every operation.

So the read reports kFastPeriod as its Period. It gains Prepare and Begin hooks, which probably send the first command and reset the step state. Tick returns an Outcome, and ReadFirmware only reads and no longer hands over. Faults are still only logged, so the read always ends well. kSlowPeriod stays, and I still need to check where it is used now that Period() is fixed. The controller or sequencer must take over starting the key memory load afterwards. A test should check three things: the read completes after the firmware reply without starting the load itself, a faulty reply is logged while the read still goes on, and the reported period is 100 ms.